Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some INSTANTIATE_TEST_SUITE_P calls wrap their parameter lists in an inconsistent way. Reformat them to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P for ImportWizardFilePageKinds puts the first TKindCase value (Table) on its own line inside ::testing::Values and then squeezes DTA and SEPA onto one line. The Table case, with its long filter string "*.xls;*.xlsx;*.xlsm;*.csv;*.txt;*.mdb;*.accdb", sits in a way the formatter would lay out differently. I want the layout the formatter gives: the Values call begins on the same line, the Table case wraps its trailing bool onto a continuation line, and DTA and SEPA each get their own line. The view-style mapping and CtrlWheelZoom tests elsewhere get the same treatment, including wrapping an over-long EXPECT_EQ.

This is whitespace only. The names, kinds, indices, filters, flags and the name-generator lambda all stay exactly as they are, so no test changes. The thing to check is that the formatter leaves the file unchanged afterwards and that the suite still builds and produces the same test names.